In 跟读对比 (compare mode), PageUp moves to the previous sentence, but 循环对比 and 您的发音 stay enabled for the old take, which belongs to another sentence. The compare panel also covers the title strip, so this mode's title cannot be seen. Both should behave as in other modes.

The StudyPanels header exposes only Command13–Command15 of the compare panel's eight buttons. 录音, 循环对比, 停止, 标准发音 and 您的发音 (buttons[0]–[4]) are created, but only three of them are switched off at build time, and afterwards nothing can reach them by name. So the keyboard path to a new sentence has no handle to disable 循环对比 and 您的发音 the way the panel's own 上一句 does. I'm adding named pointers Command8–Command12 and assigning them in buildCompare. I'm also moving Picture4 down to kRuleY + 15 and keeping its bottom edge, so the title strip stays visible.

The header also declares resetDictationCounters and resetDictationProgress. The dictation controller now owns the counters state, so these helpers are leftovers and I'm dropping them. Tests should check that after recording, stopping and pressing PageUp, Command9 and Command12 are disabled. They should also check that every mode's title is the topmost widget at its centre, and pin the new top and bottom of Picture4.